Assigning a float to my_string formats it through a 400-byte scratch buffer, then clamps the length and clears the string. None of this is needed for "%f" output. Trim it to what the widest float actually needs, producing exactly the same text, so the routine reads plainly.

Right now operator=(float) ensures a 42-byte buffer exists. It formats the value with "%f" into a local char[400], clamps the snprintf return into range, and writes the terminator by hand. It then zeroes _length and _buffer[0] before handing the text to the string assignment. The side buffer is still needed, because "%f" of a large float is longer than the 40 characters the object's own buffer holds. But 400 is far too much. The widest case is FLT_MAX, 39 integer digits plus ".000000", which makes 47 characters with a minus sign. Infinity and NaN are short, so a 64-byte array leaves room to spare.

With that bound the output never truncates. snprintf terminates the text itself, and "%f" of a double has no realistic encoding failure, so the clamping and manual terminator go. The _length/_buffer reset looks redundant, since assigning from text should overwrite the contents. I still need to check that operator=(const char*) never reads or appends to the old contents. A test should assign FLT_MAX, -FLT_MAX, 0, an ordinary value, inf and nan, and compare each result with snprintf's own output.